The installation manager and package installations pass some states around as bare integers: the local package status a package is found in, the self-update mode copied into each new installation, and the reason an installation failed. Callers cast back and forth, compare raw ints, and use magic values such as "1 means the launcher updates itself". This is easy to get wrong and hard to read. These values should be carried as their proper enumerated types through the public interfaces, with no change in behaviour.

Today `determineLocalPackageStatus` returns an int. Every return path casts an `ELocalPackageStatus` to int, and the constructor casts the result back before calling `setLocalPackageStatus`. The constructor also compares `status < static_cast<int>(ELocalPackageStatus::PartiallyInstalled)`, and the fast-scan check compares against a cast `UpdateRequired`. The self-update mode is an int that defaults to 0 and is documented as "1 while the launcher updates its own package". `TPackageInstallation` also keeps `errorReason` as an int holding an `EPackageDownloaderError`. None of these signatures stop a caller from passing a nonsense value.

I plan to make `determineLocalPackageStatus` return `ELocalPackageStatus`. It will use an `ESelfUpdateMode` with `Off` and `Launcher` in both the manager and the installation. `errorReason` becomes a real `EPackageDownloaderError`. This header then needs to include both enum headers. Keeping the ints and adding named constants would still allow invalid values and would still need the casts. The ordering comparison `status < PartiallyInstalled` only keeps its meaning if the enum's declared order matches its old integer values. Relational operators work on scoped enums, so the condition can stay as it is, but I should confirm the declaration order.

Anything that formats these values, such as the test recorder using `.arg()`, now needs an explicit `static_cast<int>`. I also need to check other callers of `setSelfUpdateMode` and `errorReason` across the project. The tests should pin down three things. The recorded "mode" and "reason" numbers must stay the same as before. `ESelfUpdateMode::Launcher` must still be copied into installations started afterwards. The statuses derived from the marker files must be unchanged.